Desiste on a CanalFila can race with the receiving thread. That thread may close the reading queue's handle while the shutdown is still reading it, or before the shutdown runs, on a descriptor number the close has already freed. The two must never overlap, so giving up a queue stays well defined whenever the receiving thread ends.

Today Desiste sets desistir_ and then calls QX_MsgQueueShutdown(leitura_.fila). After its loop, the receiving thread checks desistir_ and, if it is set, closes leitura_.fila and clears it. The old comment assumes the close comes only after the shutdown has woken the thread. That assumption fails when the thread stops for another reason, such as parar_ or a failed read, and then sees desistir_ already set. In that case it can close the handle while the shutdown is reading it, or before the shutdown runs at all, so the shutdown acts on a freed descriptor number that may have been reused.

I'll add a std::mutex, desiste_lock_, to CanalFila. Desiste holds it around the shutdown. The receiving thread holds it while it reads, closes and clears leitura_.fila. An atomic flag alone cannot cover "the shutdown is still reading the handle", so a lock is the simpler fix.

If the close wins, Desiste still calls the shutdown with a null handle. Whether QX_MsgQueueShutdown accepts null still needs checking.

Tests should use fault points at canal_desiste and canal_fim_leitura to force both orders and pin down that no close falls inside or before a shutdown.